When the TURN relay port range includes the server's own listening port, allocating a relay can hand out the listening binding as that allocation's relay. After that, every later request to the server is treated as peer data, and ordinary STUN requests stop getting answers. The listening port must never become a relay. It should count as an unavailable port, so that a client gets a 508 error when no other port is left.

Right now AddBindingOf first looks up an existing binding with FindBinding when a nonzero port is asked for. If it finds one and the request is for a relay, it marks that binding as a relay and returns it. So when the allocation code draws the listening port from the relay range, AddRelayBinding quietly turns the listening binding into a relay. IsRelayBinding then holds for it, and traffic on it goes to the allocation.

I could teach the allocation code to skip the listening port, but that only fixes one caller. The cleaner fix is in AddBindingOf itself. A relay request for an address and port the server already binds should throw EIdSocketError built from EADDRINUSE, the same error as a port another program holds. The allocation path probably already treats that error as "try another port" and answers 508 once the range is used up, but I still need to check that. I also need to update the AddRelayBinding header comment.

The socket-level test should check that the throw happens, that the listening binding stays non-relay, that the binding count stays at one, and that reads still arrive. The TURN test should use a range of the listening port and the port just above it. It should check for a 508, zero allocations, a non-relay listening binding, and a Binding request that still succeeds.